Numbers in data files are read and written wrongly when the program runs under a locale whose decimal separator is a comma. The GUI adopts the user's locale, so a value such as "1.5" is read back as 1, and saved numbers come out as "1,5", which corrupts the file for the next load. Data files must always use "." however the desktop is configured, and numbers must still be written in plain digits without exponents. Separately, very long lists overflow the parameter line counter. A list of 32767 rows by 3 columns needs 98313 lines.

Today `ToDouble` copies the text and calls `std::strtod`, and `FormatNumber` uses `snprintf` with "%.15g". If that result contains an 'e', it reformats with "%.15f" and trims trailing zeros and a trailing point. Both `strtod` and `snprintf` follow the process's LC_NUMERIC. Once the GUI has set the user's locale, parsing stops at the "." and formatting emits ",". There is a second weakness in the fallback. "%.15f" keeps only 15 fractional digits, so something like 1e-20 probably collapses to "0". A large magnitude prints every binary digit of the double rather than 15 significant ones.

Switching the global locale back to "C" around each call is not something I want to do. The locale is process-wide, so this would race with anything else running and fight with the GUI's own formatting. For parsing I keep `strtod`'s exact semantics but use `strtod_l` with a "C" locale created once through `newlocale` and held in a function-local static. That leaves leading-whitespace and partial-parse behaviour unchanged for `NumberLength` callers. For output I use `std::to_chars` in scientific form with precision 14, which gives 15 significant digits and is locale-independent by definition. I then rebuild plain decimal from the mantissa digits and the exponent. The includes change accordingly: charconv, clocale and locale.h come in, and cstdio goes out.

Reconstructing the number has several cases. Zero and non-finite values still return "0", and negative zero falls into that check because it compares equal to 0. A leading '-' is stripped and re-added. The exponent text carries a '+' that `from_chars` will not accept, so I drop it, while '-' parses fine. Trailing zeros in the mantissa are trimmed, but at least one digit is kept. A negative exponent becomes "0." followed by −exponent−1 zeros and then the digits. If all the digits fit within exponent+1 places, I pad with zeros and add no point. Otherwise I split the digits at exponent+1.

Separately, `ParameterState::LineNumber` has to widen from 16 to 32 bits so that long lists don't wrap.

Tests should run under a comma-decimal locale. Under it, "1.5" must parse as 1.5 and 1.5 must format as "1.5". Cases to pin down are 0.1, -0.125, 1e20 (all digits, no exponent), 1e-20 (leading zeros), and a value with more than 15 significant digits to check rounding. Formatting followed by parsing should round-trip. A 32767-row, 3-column list should report its final line number correctly.